When the MQTT broker goes away, the daemon's error log either names the failure poorly or repeats the same line on every reconnect attempt. An outage should read clearly instead: one line saying the broker closed the connection, then one line saying connections are refused, each written only once however many retries fail.

Today the outage test's only log checks are that some "gps: err: mqtt: broker 127.0.0.1:<port>: " line appears and that "Unknown error" is absent. That is weak. A daemon that logs the same refusal on every retry passes, and so does one that never names the cause. What matters is that the loss is reported once as "connection closed by the broker" and the following refused attempts once as "Connection refused". That probably means the mqtt client has to map a peer close to its own message and suppress repeats of an unchanged error while reconnecting. I still need to check where the retry loop logs.

I'll move the log assertions to after the 20s sleep past `stopped`, so several retries have happened before I count. I'll build the prefix once and use `th::count_of` to require exactly 1 occurrence of each full line, newline included, so a longer message can't match. The count checks make the "Unknown error" check redundant, so it goes. The backlog and state checks stay as they are.